In the Ftp client header, many public members have no documentation comment. This includes the TransferMode enum, the Response class and its getStatus and getMessage accessors, the DirectoryResponse and ListingResponse constructors and accessors, the default constructor, the name-and-password login, and most of the directory and file operations. In generated API docs and in editor tooltips these show up blank, so users have to read the source to learn which FTP command each call sends or what each accessor returns. Every public member should carry a short, accurate one-line description, in line with the other networking headers.

Right now the Ftp class documents only some of its members. DefaultTimeout, isOk, keepAlive, getDirectoryListing and the anonymous login have comments. TransferMode, Response, getStatus, getMessage, both derived response constructors and their getters, Ftp(), the two-argument login, getWorkingDirectory, changeDirectory, parentDirectory, createDirectory, deleteDirectory, renameFile and deleteFile do not. Nothing is wrong with how they behave. The gap is purely in documentation, and the sibling headers (sockets, packet, address) are being given the same treatment at the same time.

I'll add a single-line /// comment above each undocumented member. Each one names what the member does and, for the operations, the FTP command it sends: PWD, CWD, CDUP, MKD, RMD, RNFR then RNTO, and DELE. Naming the command is the most useful thing for anyone who knows the protocol. I'll keep the comments terse in the style the file already uses, such as "Tells the server the client is still there (NOOP)". I'm not going to write longer prose, because it would drift from the code.

Each comment has to match what the implementation actually does, so I need to check the source file rather than guess. For getDirectory I want to say it is empty unless the reply was a 257, and I need to confirm that DirectoryResponse only parses the path on that code. For the two-argument login I want to say PASS is sent only when the server asks for it, which probably means after a 331. I also need to confirm that ListingResponse splits the data-connection text into lines. getMessage I can simply refer back to the Response constructor's description instead of restating its format. Deleting a directory I'll describe as removing an empty one, since that is RMD's semantics.

Nothing else has to change. The declarations stay as they are, so no test covers this directly. What's worth checking is that the doc build runs without warnings for undocumented members in this header.